The same small RAII wrapper that closes a POSIX file descriptor is copied, word for word, into both the Swift model parser and the working-copy code. Keep a single shared definition so the two copies cannot drift apart and other code can reuse it.

Right now the parser source and WorkingCopy.cpp each define their own FileDescriptor class in an anonymous namespace. The two definitions are identical. Each wraps an int, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes get(). Keeping two copies works, but any fix to one (adding move support, say) would be easy to forget in the other. Because the copies live in anonymous namespaces, they never collide, so nothing forces anyone to reconcile them.

I'll move the class into a header under schema/ and include it from both files. Each file then drops its local copy. The class stays exactly as it is, with the same semantics, the same deleted copies and the same close-on-non-negative check, so call sites need no edits. The header has to bring in whatever declares ::close itself, probably unistd.h, so it compiles whichever file includes it first. Those files may still need that include for their other calls, so I shouldn't strip it blindly. I also need a quick check that nothing else already defines a class of that name in the surrounding namespace and would clash once the header declares it there. The existing tests for parsing folders and for working-copy I/O should keep passing unchanged.